Writing an INI value that contains a lone surrogate silently stores "?" in its place. That is a different value, and it reads back later as if it had been meant. Such a value should not be written at all: the key should keep its old value and the file should stay untouched.

Today `rewrite` finds the key line under the section header and builds the replacement from `key.toUtf8()` and `storedValue(value).toUtf8()`. A QString holding an unpaired surrogate has no UTF-8 form, so it comes out as "?". The file then holds a path or name nobody asked for, and it reads back later as a valid value. The `Rewrite` enum only lists Changed, Unchanged and MissingSection, so there is no way to say "I will not write this".

I'll add a Refused outcome and return it when `QStringView(value).isValidUtf16()` is false. The check goes after the key lookup, so a missing key still reports Unchanged. I keep this separate from Unchanged rather than folding it in, because the meaning differs even though `WriteIni` treats both the same today. It should fall through to the same early return that leaves the file byte for byte, and its comment and the public doc for the write function need updating. A test should write a value holding a lone high surrogate over an existing key and expect the original bytes, CR LF endings included, to come back unchanged.